Receipt PDFs are always produced by drawing each page through cairo, even for the common simple receipts. That costs time and output size for no benefit. When every glyph is already in a known subset and maps one-to-one onto the text, the document should be written out directly. Every other receipt should still be drawn as it is now.

Today RenderReceiptPdf walks the lines in pages of per_page and calls ReceiptGlyphs::DrawLines for each page. That draws the shaped glyphs through cairo with either the prepared subset or the document subset for missing glyphs. For plain receipts this is more machinery than needed: the glyphs are already shaped and subset, so a PDF could be emitted from them directly.

I'm declaring a method on ReceiptGlyphs that returns an optional string. It gives nullopt whenever the direct path can't be faithful: a font not upright at its own size, a backward or non-text piece, a cluster that isn't one glyph for one character, a glyph missing from its subset, or one glyph id showing two different characters. In those cases the caller falls back to DrawLines unchanged, so the existing path stays the reference.

ReceiptPdf gains a flag recording which path was taken, and the subset input helper probably needs to be shared with the new writer. Tests should cover these cases:
- a plain ASCII receipt takes the direct path;
- a ligature or right-to-left receipt falls back;
- a glyph that is missing from the subset falls back.